The test for the early-gap rule on a horse outside the top three only checks inputs just outside the qualifying range and expects a circle with no axis rule. It never checks values just inside each bound. That means an off-by-one in any threshold could slip through unnoticed: the win-share floor and ceiling, the requirement that the share falls, or the difference floor and ceiling. I want each edge tested from both sides, so the inclusive and exclusive ends of the rule are fixed and any drift is caught.

Today `EarlyGapCandidateThatFailsGetsOnlyACircle` runs five cases through `AxisEarlyGapOutsideTopThree`. These are a win share of 3.99 and of 12.5, an equal pair 9.0/9.0, and a difference of 0.99 and of 10.0. It asserts `Candidate()` at `axisConditionMarks[4][3]` and `axisRule == 0` for each. Those are all failing inputs, so the test shows where the rule refuses. It does not show where it starts to accept. If a `>=` became `>`, the qualifying range could shrink by a hair and every existing assertion would still pass.

The rule, as I read it, accepts a snapshot-1 win share from 4.0 up to but not including 12.5. The share must fall by snapshot 2, and 9.0 to 9.0 does not count as falling. The snapshot-1 difference must be from 1.0 up to but not including 10.0. So I pair each existing failing case with its passing neighbour: 4.0, 12.49, a difference of 1.0 and one of 9.99. The strictly-falling check already has its passing side, because the 9.0/8.0 cases pass on share. I add an `axis` flag to the `Case` struct and keep one table-driven loop, so each pair sits side by side. The expectation becomes `Axis()` with `axisRule == 3` when the flag is set, else `Candidate()` with 0. I rename the test, since it is no longer only about failures.

The per-case setup stays the same: quinella shares of `10.0 - h` for horses 1 to 4, and the win shares and `shareGap[4][1]` set from the case. The streamed message on the mark assertion keeps naming the failing inputs. I don't expect the rule itself to need changing, but if a new inside case fails, that shows a real boundary bug in the rule.